When a macro plays on a slow module, a Pause or Stop click made while a line is going out is often taken too late. By then the next line has started, so one line more than asked goes out. A paused play also keeps the program busy, and so does a send that waits on a module that holds the line. The player should notice a click as soon as the current line is done and send nothing after it. A paused play and a long module wait should cost next to no CPU. Stopping while paused must still end the play after one line.

Today the player runs everything off a timer that never stops while a play is running. `tick` simply returns while `pauseDown()` holds after the first line, so a paused play keeps waking the program. `stop()` either sets `m_stopAfterLine`, when Pause is down, or calls `finish` on the spot. That can happen from inside `playLine`, because the send runs events while it works. Clicks reach the player only through those event runs, and a round run from inside a send can leave input excluded for the rest of that round. So a click made during a line can land after the next tick has already started another line. The user sees one line too many.

I want the player to track its own state instead of inferring it. `m_inLine` is set while a line goes out and `m_waiting` while it sits at a pause. After `playLine` returns, I stop the timer and call a new Link helper that runs event rounds, taking input, until a round finds nothing to do. Only then do I decide whether to go on: end the play if the button went inactive, otherwise restart the timer and either wait or go on. A click handler at that point may have finished this play or started a new one. I therefore bump `m_generation` in `play` and `finish` and bail out of `tick` if it changed. That avoids resetting the state of a play that is no longer the one running. While paused, the timer stays stopped and a new `pauseChanged` resumes or finishes the play. Whatever owns the Pause control needs to call it when Pause is released; I still have to wire that up, and add a `waiting()` accessor. In Link, the ready wait on a busy module should back off to a longer poll interval once it has lasted a while, instead of capping at a millisecond.

Some edge cases need care. `stop()` during a line, before the first line, or while waiting must not end the play at once; the play ends after that line, which keeps the old one-more-line rule for a stop while paused. A `tick` that arrives while waiting, mid-line or while sending must do nothing. If Pause is pressed after a line's clicks were taken, the next tick goes straight into the wait. Releasing Pause after the last line ends the play.

The tests should use a deliberately slow in-memory module. They should post clicks partway through a line, optionally stall the module, and check exactly which lines went out, so that no extra line follows a Stop or Pause. A separate benchmark should measure CPU while idle, paused and in the ready wait, and how soon a click is taken.